libgridlink's load tests do not check two things hosts rely on. First, nothing shows the library behaves in foreign hosts: a plain C program using dlopen and a Python ctypes script should each exit normally with nothing on standard error, whether they unload the library first or end with it still loaded. Second, nothing covers the attach step running out of memory, for example while reading a very large link registry file. In that case the load should be refused with the usual message, and the lock on sync.dat should not be left held. Both should be pinned down, alongside the matching textlink tests.

This file loads libgridlink in a fresh child for each case. It loads through the platform loader, with the attach step, as its hosts do. The existing cases cover installed and refused loads and the contents of sync.dat after unload. Nothing yet runs the library in a host we do not control, and nothing forces a failure inside attach other than the configured refusals. Textlink is getting the same pair of tests, so I keep the names and shape parallel.

For foreign hosts I use the shared helper expectHostsEndCleanly from support/process.h. It runs the C and Python hosts, each once keeping the library loaded and once unloading it. It expects exit code 0 and empty stderr, and it skips when Python cannot run. The sandbox only needs a user (Ann, 101) so the library has something to attach to.

For out-of-memory, I make the registry file a sparse 1 GiB file. It costs no disk but far exceeds the 64 MiB of growth the child may still map after limitAddressSpaceGrowth. Under ASan a failed allocation ends the process instead of throwing, so the test skips there. I call dlopen directly instead of the platform Library. A plain dlopen host keeps the library even when attach refuses, so the test can show that VerifyAllFileExport then answers BF_ERR_PARAMETER (the -1 the comment describes) and does not crash. The distinct return codes 10 to 13 tell which step failed. Stderr must equal kMessage exactly.

The last check opens sync.dat read-write and takes tryLockRange(0, 1) from the same process. It only proves the lock was released if platform::File's locks conflict within one process. That probably means open-file-description locks, and it still needs a look. The library's attach path probably also needs to release the sync lock when std::bad_alloc escapes the registry read, and to turn that into the refusal message. I need to confirm it does both before relying on this test.